When text is drawn with the flag that updates the current position, the new position ends up in the wrong place if the text is rotated, transformed, or carries vertical offsets. Each run then starts away from where the previous one ended. The current position should move to the true end of the drawn run, following the text's own direction, so that consecutive text outputs join up correctly.

Today, when `updateCp` is set, `dc_.cur` is set to `ref + QPointF(width, 0)`. That adds the logical advance straight onto the reference point, as though the baseline always ran along the device x axis. When `dx` is given, the loop also builds a vertical offset in `y` from `dy`, but that offset is dropped. I'll keep it as `rise` next to `width`. That way the end-of-run point is `(width, rise)` in the text's own coordinates. The no-dx path still only has a horizontal advance, so its `rise` stays 0.

To get back to the space `dc_.cur` lives in, I map that point through `frame`, the text's local axes, and then through the inverse of `t`. I'm assuming `frame` ends up in device space and `t` maps from the current-position space into it. Both assumptions need checking against how `ref` and `frame` are built. If `t` can't be inverted, I leave the position unchanged rather than write garbage. A test should rotate the escapement, supply `dy`, and check that a second output starts exactly where the first one ended.